The room generators do not always give the same room for the same seed. In the symmetric pillared hall, both coordinates of each pillar are drawn inside one function call, so different compilers can pair the random numbers differently and lay out different halls. The chambers-and-corridors room also assumes at least one chamber was placed; if none fits, it reads from an empty list. I want a given seed to produce the same rooms whichever compiler builds the game, and no failure when no chamber fits. The long generators should also become easier to read.

In pillaredHall's scattered-pillar branch, each pillar is placed with setSymmetric(map, 1 + rng.below(7), 1 + rng.below(7), 1, symmetry). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y, so the same Rng stream gives mirrored or different pillars depending on the build. I will draw x and y into named locals, one statement after the other, which fixes the order. The function also draws symmetry before it branches on pattern, even though only the scattered branch uses it. I am moving that draw into the scattered branch. For the grid and square-pillar patterns this consumes one fewer number, and every later draw in those rooms shifts, including the rim choice. So existing seeds will give different halls from today. Since the point is stable output across compilers, I accept a one-time change now rather than keep a wasted draw.

chambersAndCorridors tries up to 60 random rectangles and keeps the ones that fit inside the rim without touching each other. The doorway loop then starts from chambers.front(). If all 60 tries are rejected, that vector is empty and front() is undefined behaviour. This is unlikely but possible. I will return the solid room straight away when nothing was placed. That skips everything after it, including the doorway corridors and any openLoops call. I still need to check how the callers treat a room with no open cells, and whether a fallback layout would be better.

I want to split the generators into small helpers, because each of them mixes several ideas in one long body. Chamber moves to namespace scope with centre() and touches(). The touch test keeps the same inclusive comparisons, so two chambers still need a wall between them. placeChambers takes the wanted count as an argument. The caller evaluates rng.below(3) before the call, exactly where it was drawn before, so the chamber stream is unchanged. nearestChamber replaces the hand-written search with std::min_element over Manhattan distance from each centre. Both keep the first chamber among equal distances: the old loop used a strict less-than starting from 99, and min_element returns the first minimum. Doorway corridors therefore go where they went before. openGround's two branches become scatterBoulders and growCave with their bodies moved as they are. placePillars takes the three pillar patterns. The rim loop in pillaredHall folds its condition into one if, with the same test and the same cells walled.

The alternative the code suggests is to leave the bodies where they are and only patch the two bugs. I prefer to name the pieces now. The argument-order problem only showed up because several draws were packed into one expression. Short helpers where every draw sits on its own line make that kind of mistake easier to spot. I do want to keep the RNG consumption of the moved code identical everywhere except the symmetry draw. Otherwise a refactor silently reshuffles every room.

A test should seed an Rng and generate many pillared halls, chamber rooms and open grounds. It should compare them with maps recorded once, so that a compiler-dependent order shows up as a mismatch between builds. Any fixture recorded from the current code for pillared halls will have to be regenerated. A second test should drive chambersAndCorridors with seeds until placement fails, or use a controlled Rng. It should check that the function returns cleanly and that the result is the filled room.